The MainPanel test named for handing scale and chord settings to the units "half a second after opening" overstates what it checks. It only waits until one scale update has happened. Nothing pins down that no update reaches the units or the scale page while the editor is still being built, so that ordering can break without any test failing.

Today the test makes an editor and pumps events until getNumScaleUpdates() on the main panel reaches 1. That passes whether the update comes from a timer after the window has settled or runs synchronously inside editor construction. The name promises a half-second delay, but the test never measures time, and a timing check would be flaky anyway. The property I care about is ordering: the units and the scale page get the scale settings from a timer once the window has settled, not while the editor is being built.

So I'll rename the test to say exactly that and add a short comment. Right after makeEditor returns, before pumping any events, I'll assert the count is 0. Then I'll keep the existing pumpUntil for exactly one update, which also catches duplicate deliveries if the count ever skips past 1. The production code probably needs no change. This only tightens the spec.